The trainer declarations still use `qaz::ModelKind`, which is only a deprecated alias for `qaz::ModelType` kept so that older callers still build. The remaining callers should be moved to `ModelType` so the compatibility alias can be dropped and the codebase uses one name for model kinds.

Today `TrainerObj` declares `RunExpectStep`, `RunTrain` and `MarkCounts` as taking a `qaz::ModelKind`. That name is an alias for `ModelType`, documented as the former name and still used by some callers. I want to remove the alias, so every remaining use has to switch to `ModelType` in the same change, or the build breaks. That means these header declarations and their matching definitions in the trainer source, including the `kModel1` and `kModel2` comparisons and call sites. It also covers `ShardedTraining::Run`, `ShardTables::Sweep`'s check on `expect_model`, and the sharded-training tests. The trainer source should also include the header that actually provides `ModelType`, probably `align/models/factory.h`, instead of relying on `align/em.h`.

A rename keeps the parameter names like `kind` as they are. Because it is purely a type spelling change, behaviour does not change. The existing sharded-versus-whole equality tests over both model types already cover it. The real check is that everything compiles once the alias is gone, and I still need to grep for any stray `ModelKind` use elsewhere.